On a Windows console, Persian text in the terminal window's log lines comes out garbled, because the UTF-8 bytes are shown in whatever code page the console uses. The messages should read correctly. The progress display should also report line errors (framing, overrun, parity, overflow) on the shared port, so that a noisy link is visible while a download runs.

Today Say builds the log line with LogLine and passes it through std::fprintf to m_messages. On Windows that writes raw UTF-8 to the console, which then decodes it in its own code page. The process layer now has a WriteText declaration that hands a console UTF-16 and gives files and pipes the unchanged bytes. So I'll route the line plus its newline through WriteText and keep the fflush after it. I'd rather not convert inside this file: a stream check here would repeat work the process layer already does, and files and pipes have to stay byte-identical. That means including process.h.

ProcessMessages already calls StopRequested and ticks m_progress. Before the tick I'll read SharedPort() and, when a port exists, pass LineErrorCount() to m_progress.SetLineErrors. With no shared port, nothing is set. I still need to check that the progress meter has SetLineErrors. For tests, a log file should get exactly the UTF-8 bytes, and a pseudo-terminal, which reports no line errors, should show a count of 0.